The notch geometry tests reach past what the geometry promises. They pull in the cursor tracker to check cursor positions relative to the notch, and they assert on NotchGeometry's stored copy of the screen frame and on the notch's bottom lining up with the frame's bottom. These are internals rather than outcomes. The suite should pin only the observable results: the notch rectangle, whether a notch exists, the panel frame, equality of measurements, target screen choice, coordinate conversion and tray layout. Then the geometry can change inside without breaking unrelated tests.

Today the data-driven geometry test builds a NotchGeometry from a ScreenInfo and checks more than its results. It compares geometry.screenFrame with screen.frame. It also asserts that notchRect.bottom() equals screen.frame.bottom(), with a comment saying the notch always hangs from the screen's top edge; in these flipped coordinates the bottom value is the top. Beside that, cursorRelativeToNotch calls CursorTracker::relativeLocation on a plain 1440×900 screen. That is the only reason the file includes the cursor tracker header.

Those three checks pin details that callers of the geometry don't need. Whether the geometry keeps its own copy of the frame is storage. The "hangs from the top" property is already covered, because every row in the data table gives the exact notch rectangle it expects, and the QCOMPARE on notchRect settles the notch's position fully. The cursor test belongs to the tracker, not to geometry. If it stays here, this file depends on a separate component and fails whenever the tracker's helper changes or moves. I drop all three, along with the CursorTracker include. The remaining per-row checks are notchRect, hasNotch and, when the row gives one, panelFrame(). They still say everything the rows were written to say.

I considered keeping the frame check and only removing the cursor test. I decided against it: a test that repeats a stored field back is not a behaviour check. If the geometry later derives the frame some other way or stops keeping it, this check would break for no reason.

sameScreenMeasuresEqual gets rewritten in the same spirit. It currently uses QCOMPARE on two NotchGeometry values. Then it copies the ScreenInfo, shrinks visibleFrame to 860 in place, and verifies the two are unequal. I express both directions with QVERIFY on operator==, so the test relies only on equality and not on anything QCOMPARE may want for printing the type. I also build the shorter screen through the existing screen() helper, using the same frame and a 1440×860 visible area, instead of mutating a copy's field. That keeps the test independent of ScreenInfo being a freely writable aggregate, and it matches how every other case in the file builds screens. Since the frame is unchanged, the case still isolates a difference in the visible area, which is what the inequality should detect.

The edge cases already in the data stay as they are. These are the cut-out screen, screens without a notch, the case where a cut-out screen beats the main screen, and the plain external display. They exercise the rect and the flag directly. I also tidy the stray blank lines inside the _data functions while I'm in the file. Elsewhere, whatever still tests CursorTracker::relativeLocation needs a look. If nothing does, that behaviour probably deserves a test next to the tracker rather than here. The build file may also need checking, in case this test target listed the tracker only for this case.

After this, the tests should still pin down the following. Each screen layout yields exactly the expected notch rectangle and notch flag. The panel frame matches where a row specifies one. Two geometries from the same screen compare equal, and a change to the visible frame alone makes them differ. The target screen, coordinate conversion and tray layout cases keep their current expectations.